When a whole exam written in a word processor and saved as HTML is copied to the clipboard and pasted as many questions, there is no coverage showing that it comes through intact. Such an exam has answers with a second paragraph, a picture between two answers, marks written as "2 marks", and lines that begin with a count. Pasting it should give every question its own answers. An answer's extra paragraph or picture must stay with that answer, and neither the marks text nor a leading count may start a new question. Paste from real word processors is common, so this matters.

The many-questions parser tests today feed text or fuzzed lines straight into a PasteBuilder. None of them goes through the real clipboard path, where HTML on the clipboard is imported into a scratch rich document and pictures are fetched through a callback. Word-processor HTML is messier than hand-made fixtures. An answer's second paragraph is a separate block. A picture sits in its own paragraph. "2 marks" and lines starting with a number look a lot like question numbers. I want one end-to-end test that pins down how such an exam splits into questions and answers.

I'm going to use a real saved exam file under the writer test data, tests/data/writer/exam.html, whose README describes how it is made. I'll put it on an in-memory clipboard as kClipboardHtml and paste it with PasteClipboardIntoScratch into paste.doc, then run ParseMany. I'll install the MemoryClipboard with SetClipboard. A small RAII struct resets it to nullptr so the global clipboard doesn't leak into later tests even if an ASSERT returns early. The picture callback records each source it is asked for and returns the PNG bytes from the writer data directory. That lets the test check that exactly one picture, exam_html_13492dcb9c794c15.png, was requested, and that it wasn't asked for twice or skipped.

The expected parse has three questions. Question 1 has three answers, and the second answer joins its two paragraphs with "|". Question 2's first answer is "A circle|": the text, then an empty-text second paragraph, which should be the picture. Question 3, "What is 3 + 4?", has two answers. If "2 marks" or a count-led line were taken as a numbered question, the count or content of the questions would change, so checking the exact question list covers that edge case.

Text alone can't show the picture landed where it should. So I'll load the first answer of question 2 back into a RichDocument with SetXMLToRE and check that it contains an item styled kRichStylePicture. The test needs ScratchPaste.h and Clipboard.h included, and the data files have to exist alongside the test.